When a rule's units change, converted parameter values come out blurred. A "3" stored in millimetres, shown in inches and taken back unchanged does not store "3" again, so unchanged rules look edited. Very large sizes can also turn into "inf" when converted, because a length is multiplied by the from-factor before it is divided by the to-factor. Conversion should give back the short values people typed. The editor should refuse a value that some other unit cannot hold, and refuse negative sizes, before the value reaches a stored rule.

Right now ConvertQuantity turns a length into value * f / t. For a huge value the product value * f can overflow to infinity even when the finite ratio f / t would have kept it in range. Area and volume already multiply by (f / t), so I will group the length case the same way. Even with that fix the conversion only lands near the original decimal. The caller in ConvertItem formats that double directly, so a round trip millimetres→inches→millimetres leaves trailing noise where the user typed 3 or 3.175.

I will add RoundConverted. It tries 1 to 9 significant digits through snprintf "%.*e" and strtod, and keeps the first result within a relative 1e-13 of the value. If none is that close it falls back to 15 digits. Zero and non-finite values pass through untouched. Nine digits covers what people type, and the 1e-13 tolerance is well above the rounding error of a double. Keeping real fractions fixed to 15 digits also keeps the text stable. I will also add FitsEveryUnit, which tries the value in every linear code (below kLinearCount) or every angular code (below kAngularCount), depending on the quantity. The parameter editor can then reject a value before a later unit switch turns it into "inf". The rule converter gets a matching tree walk that finds which parameter would overflow.

ConvertItem has to route through RoundConverted. The editor needs the check plus a negative-size check for Length/Area/Volume. A test should build a rule in millimetres and degrees and show it in several other unit pairs. Built back unchanged, it must give byte-identical markup.